The --trace output formats each transfer line (elapsed seconds, TX/RX, hex bytes) by hand inside StartTrace. The bus monitor being built needs the same formatting. The trace text should come from one shared formatter so the monitor and the CLI trace never drift apart.

Right now the trace callback in StartTrace builds each line itself. It prints the elapsed microseconds as seconds and a six-digit fraction. It adds "TX" or "RX" depending on sent, then appends " -" when n is zero or negative. Otherwise it appends a space-separated two-digit uppercase hex value for each byte. The transfer log that the bus monitor records into, in transport/transfer_log.h, should render rows the same way. Keeping a second copy of these snprintf calls there would let the formats diverge.

So I'll move the formatting into a FormatTraceLine(us, sent, bytes, n) declared in transfer_log.h. StartTrace then only computes the elapsed time and writes the returned string to err and flushes, as before. A test should pin down a few exact outputs: a zero-length transfer gives "-", a byte below 0x10 keeps its leading zero in uppercase hex, and the fraction is zero-padded to six digits, as in 1.000005. This keeps existing --trace output byte-for-byte identical.